The disc-projection module still exports a pixel-to-surface inverse, `pixelVector`. Nothing calls it now: the renderer does the same sine-rule inversion inline, in double precision for speed. A long-double twin that only its own test keeps alive is dead weight and can drift from the real code. Drop it, and make the header and renderer comments stand on their own.

Today `pixelVector` takes a column and row and normalises them by the disc radius. It then solves sin(rho + a) = D sin(a) for the angle rho at the Sun's centre. It returns the unit surface vector and mu, or false when the sine exceeds 1 (off the disc). The renderer repeats this arithmetic inline in doubles, and its comment says it computes the point "as pixelVector finds it". So the only thing tying the function to production is a comment. I could keep it as a reference oracle, but it is then a second implementation that nothing in the render path uses. Its round-trip test against `toPixel` checks that copy, not the inline code that actually draws the image. Removing it is simpler than keeping the two in sync.

Beyond the definition and its declaration, a few things have to change. The header's opening comment must stop claiming the module also maps pixels to the Sun. The renderer comment needs to state the sine rule itself, with D in solar radii, rather than pointing at a function that no longer exists. The `PixelVectorInvertsToPixel` test goes too. The remaining projection tests, such as north being up and west to the right, still cover `toPixel`. Other callers probably don't exist, but I should grep for `pixelVector` before deleting it.